Sorting a protocol's entries by name can only be timed today as part of loading and sorting a whole protocol. That hides how the sort itself scales once logs grow past what a test run produces. I want to benchmark the name sort on its own over many synthetic entries. The order it gives, including among entries with equal names, must stay exactly as the reports show it now.

Protocol::SortEntriesByName holds a heapsort inline. It numbers the heap from 1 through an accessor lambda over m_entries. When two children's names tie it takes the right child, and the sift stops at a child whose name equals the saved entry's. It sifts every root from EntryCount() down to 1, then swaps the top to the end and shrinks the heap. Heapsort is not stable, so the order among equal names depends on exactly these tie rules. That is why I won't switch to std::sort or std::stable_sort, even though they would be shorter. They would reorder duplicate names in the reports.

Instead I'll move the algorithm unchanged into a HeapsortByName function in a namesort.h header. It takes the vector of int32_t entries and a callable that maps an entry to its name as a string_view. The protocol passes a lambda reading m_logOrder[entry].Name, and a benchmark can pass one over its own records. The heap size will come from the vector's size rather than EntryCount(), so I still need to check that the two always agree. Empty and single-entry inputs must stay no-ops. A test should pin the resulting order on names with many duplicates and shared prefixes against the present behaviour, plus the empty and one-entry cases.